The generic button tests have grown hard to read and maintain. Case tables hold long one-line lambdas that repeat the same hover, press and focus steps. Per-state assertions are spread over many separate size checks. The frame-fallback table is a wide grid of integer arrays. The picture tests are split in two, each with its own setup. I want these tests shorter and easier to scan, without losing what they guard. A reader should be able to see each state and its expected frames or colours at a glance. Failures should still say which case broke.

The colour test builds a table of cases, and each case's arrange lambda spells out its steps in full. "Pressed" moves to 60,50 and presses. "Slid off" does the same and then moves away. "Toggled hover" repeats the hover move, and "focused in a disabled panel" repeats the set_focus call. Those lines run far past what clang-format would allow, which is why the table sits in a format-off block. I'll define hover, press and focus lambdas once and build the compound cases from them, breaking the longer entries onto a second line. The click test gets the same treatment with a press(x, y) helper. Its "right button" case becomes Click(60, 50, 2), since Click already takes a button argument.

Inside the colour loop, three separate ASSERT_EQ size checks call Drawn repeatedly. I'll fetch fills, outlines and captions once. Then one ASSERT_EQ compares a vector of the three sizes against {1, 1, 1}, so a failure reports all three counts together. The label tests will use this pattern too. For the outline I'll check only whether the dash pattern is empty against c.dotted, not the exact {1, 1} vector. That is slightly weaker, and it is a deliberate choice. What the table cares about is dotted versus solid, and the exact dash lengths are a drawing detail.

The ButtonFrames table stores eight uint32_t values per state and checks each n with its own streamed message. It will read better as a string such as "01233337". The loop builds the string from '0' plus button_frame(n, …) for n from 1 to 8, then compares it whole, with the four flags as the message. One mismatch then shows the whole row instead of up to eight lines. This works because every frame index is a single digit, 0 to 7.

The two picture tests share their setup and can become one. The first test loops over pressed, hovered and stretched cases, and its pressed case needs window::release_capture between iterations. The second test sets its own tinted face and checks reloading. The merged test sets the tinted face and the eight-frame background, marks the button toggled, and hovers. It checks the three background slices at source rows 200 to 240 and the face at source row 15. Then it turns on button_image_strech, checks that the face fills 50, 40, 160, 70, and turns it off again. After that it moves on to the existing checks: the resize and an unrelated key leave image_rect at 35, 7, 40, 15, and the multiply filter unloads the image and reloads it at 85, 7. With no press, release_capture is no longer needed.

Merging drops the pressed picture case, frames 3 and 7. I accept that because the frame table already pins the state-to-frame mapping, and the picture test only needs to prove that the chosen frame reaches the source rectangle. The reload checks now run with a background image present and the button toggled. I expect the face's centring to be independent of the background, but I need to confirm the expected rects still hold.

For the auto-size table, I'll name INT32_MIN as kAny so the rows fit and read as "no minimum". None of this touches the code under test. The check box, label and flow panel tests are getting the same tidying, with SCOPED_TRACE in place of per-line messages, so the styles stay consistent.